When checks run in supervised worker processes, a failing run-wide before-all or after-all hook inside the worker does not reach the supervisor the way it should. A failed before-all should end the whole run with status 101 and run no checks, just as it does in a single-process run. A failed after-all should make the run fail and be reflected in how the worker's ending is settled. Today these failures are not reported to the supervisor. Supervised and unsupervised runs should agree on the outcome.

At present, run_before_all_hooks ends the process itself with status 101 when a hook fails. In a worker, that means the supervisor only sees the worker's messages stop and has to guess why. The message protocol carries started, timed-out, finished and done, and nothing about hooks. So the hook helper now returns a bool, run_console calls end_process(101) itself, and the protocol gains two empty messages: one for a failed before-all and one for a failed after-all. The worker has already written its report to standard error, so these messages need no payload.

In the supervisor I add a take overload for each message. For a failed before-all, the worker runs no check and sends nothing more. I give it a bounded reap_within(5000 ms) so it does not linger as a zombie, then call end_process(101), matching the single-process path. I do not treat it as a worker loss, because no check was running and nothing should be reported as failed for a check. For a failed after-all, the run continues to the done message. So I record after_all_failed_, emit a RunFaultEvent so the run counts as failed, and return an empty optional to keep reading. When done arrives, I copy the flag into WorkerEnding::after_all_failed before settling. That field and its handling in settle probably still need a look. The flag must be reset at the start of each reading loop, next to stop_asked_, so it does not carry over from an earlier worker.

The protocol test should check that both new messages survive a stream cut at any byte, in any order with the others. End-to-end tests should pin exit status 101 for a failed before-all and a failed run for a failed after-all under supervision.